When an update never becomes healthy, the guard rolls back by copying the saved programs over the new ones. dpkg is never told, so it still records the new version while the old programs sit on disk. The rollback should put the previous version back through dpkg, so the package records match what is installed. It should fall back to copying only when that cannot be done.

Today Rollback notes the failed version, stops the service, copies every backup in plan.Backups back with CopyOut, and starts the service. All failures are joined one per line. The plan can carry a kept package of the previous version with its digest (KeptInstaller, KeptSHA256), but the rollback ignores it. So dpkg's database goes stale. I'll have Rollback try the kept package first. It checks the file against its digest with CheckFile, then runs it through Sys->RunInstaller. That needs the context, so Rollback's signature gains ctx, and Run passes it along. If the install works, only the service start is left. Copying back stays as a last resort, logged as a warning when no package was kept and as an error when the check or the install fails. Hashing in Folder is split out into Digest, and the failure joining moves into a shared helper.

The tests should pin down the call order: dpkg on the new package, stop, dpkg on the kept package, start. The programs must end up as the old ones through the fake dpkg. CheckPlan should refuse a kept package outside the folder.